In the pair details dialog, the phone and e-mail rows are empty when their comparison passes were not chosen, because the duplicates view leaves out those columns. They are also coloured as if they had been compared. Reviewers should always see both records' stored phone and e-mail. Values that were not compared should carry no similarity score and no colour, so the dialog does not suggest a match that was never checked.

Today `ComparePair` fills the phone and e-mail rows from the pair view's `K_`/`D_` columns and calls `Colourize` with fixed scores. When a pass is not chosen, `GetDuplicates` probably omits `_VT_INTPHONE_` and `_VT_INTEMAIL_`. Then `Column` returns nothing and the rows still get coloured. I will move this into a `ShowContacts` helper that both branches call. For each side it reads from the view where that field exists, and otherwise asks the database for the stored values by `_VT_ID_`. It colours a row only when the view holds the column, and resets a row that was not compared to the base colour with an empty score.

For the fallback, the database needs `AddressTexts(id, columns)`. It returns one string per requested column, in order. A column that is not a duplicate-view column, or that TABLE01 lacks, is selected as an empty literal, so the positions stay aligned. A missing table, a missing connection or a missing id gives empty strings. The id is bound as a parameter. A test should show the head and member values for each mode and pass choice, and check that the score and colour appear only for compared rows.